When remote.ini can't be read, is readable by other users, or has a short token, the panel says nothing: it silently drops the settings or the token. The same silence applies when a start finds no private folder for handing over to a running panel and does not open a second device link. Operators need clear messages for each case so they can fix the file or the folder.

MessageTable keeps its message numbers in a list built in numbers(), currently running up to 74, and defaultText(n) maps each number to its English text. Loading remote.ini is being reworked. It records why a present file cannot be read, notes when its mode bits are open to group or others, and keeps the token exactly as written instead of discarding one that fails the old length check. Those findings need user-facing wording, and so does the case where no private hand-over folder exists. So I add entries 76 to 79 both to the number list and to defaultText. Number 75 stays unused.

Each text carries a %1 placeholder: the file path, the path again, the minimum token length, and the folder that is not the user's own. Callers fill these with arg(), so the minimum length lives in one place rather than in the text. The entries must be added to numbers() as well, otherwise anything that walks that list, such as translation tables, would skip them. A test should check that 76 to 79 appear in numbers() and that each has non-empty text containing %1.